The control's registration should also register the tessavo: link scheme. Browsers that cannot host the control can then offer a link that starts the game through a handler program installed beside the library. The scheme should be added and removed together with the control's own keys. It should go in the machine tree or the user's tree, whichever the control goes to. The regsvr32 tests should check that registering through regsvr32 adds exactly these keys and nothing else.

ExpectOnlyScriptKeysAdded diffs the registry snapshot before and after regsvr32. It accepts only two new top-level keys below HKCR, the version-dependent and the independent ProgID. It counts the remaining added lines against the combined size of ExpectedClassKey, ExpectedProgIdKey and ExpectedIndependentProgIdKey. Once registration writes the link scheme, this test fails in two ways. The new top-level key for the scheme is reported as unexpected, and its DefaultIcon, shell and command lines raise the count beyond what is expected.

I am widening the allowance instead of leaving the scheme out of the snapshot. The point is to pin down that the scheme really is written, and no other key with it. The top-level name check now also accepts kLinkSchemeKey, still only when `classes` is "HKCR\\". The expected count adds line_count(ExpectedLinkScheme(library_path())). This takes only the line count of the expectation the in-process tests use, so the handler path beside the library and the quoted "%1" argument are not checked here. The scheme key is also added to SnapshotAffectedTrees so its contents show up in the diff at all. The comment above the helper needs updating to name the link scheme. Separately, I should check that unregistration through regsvr32 still leaves the registry as before with the scheme in place.